The upscale command always runs its model at a single numeric precision. On processors with bf16 units that leaves speed unused, and there is no way to choose. Users want a `--precision` option that takes `fp32`, `bf16` or `auto`. Any other value should be rejected with a message naming those three choices. Asking for `bf16` on a processor without bf16 units should fail with a clear reason, because emulated bf16 is slower than fp32. `auto` should quietly fall back to fp32 there, and verbose output should report the precision actually used.

The test workspace's `args` helper builds the standard invocation: input, output, `-n m`, `-s 4`, the models folder and `-f png`. Tests built on it probably compare the result with a plain evaluation of the model, within one level. Once precision can be chosen and `auto` is the default, a machine with bf16 units could pick bf16 and drift past that tolerance. So I pin the helper to `--precision fp32`, with a comment saying that fp32 is what the plain evaluation matches. Tests that depend on exact pixels then stay independent of the machine they run on. Pinning it there, rather than in each test, keeps one place to change.

The failure-case table in `FailuresExplainThemselvesAndLeaveNoFile` gets an "unknown precision" row using `fp16`. The message must contain "fp32, bf16 or auto", and the row goes through the same loop checks as the other rows.

The harder case is a processor without bf16. I cannot choose the test machine's hardware, so I set `ONEDNN_MAX_CPU_ISA` to `AVX512_CORE` to hide bf16 from oneDNN. The child process run by `run_program` probably inherits that environment, which still needs confirming. Under that setting I run two invocations. An explicit `bf16` run must exit with status 1 and mention "no bf16 units". A run with no precision flag and `-v` must succeed and print "precision: fp32", which shows that `auto` falls back rather than emulating. I call `unsetenv` straight after both runs and before any expectation, so the variable cannot leak into later tests. These two runs sit outside the table loop, so only their status and messages are checked. The option parsing, the bf16 detection and the verbose line itself all still need to be written in the command.